The batch converter's main run function has grown into one long routine. It opens the input, checks outputs, reads rows, fits the pooled model, subgroups, meta-regression, small-study checks, influence and leave-one-out, then writes JSON, plots, the table and the messages. The analysis cannot be reused apart from this CSV front end, and every new option makes the routine harder to follow.

I want reading, analysing and reporting kept apart, with each run's output unchanged. Separately, forest plots of very many studies come out unreadable. A forest plot of more than 250 studies should be refused with a clear message.

Today `Convert` does everything itself and keeps the results in a row of locals: `pooled`, `subgroups`, `differences`, `moderatorTest`, `regression`, `smallStudy` and `json`. It branches on whether moderators were given. With moderators it fits a regression and writes `RegressionJson`. Otherwise it pools, optionally fits subgroups and the group moderator test, assesses small-study effects, and writes `SummaryJson`, the forest plot and the funnel. After that comes influence, through `StudyInfluences` unless the held table spilled, then leave-one-out through the local `LeaveEachOut`, which turns `meta::NotConverged` into a `RunError` prefixed "--leave-one-out: ". Last, it commits and prints the text to standard error. The model fitting is tied to this file's options and files, and nothing else can call it.

I'll move the fitting behind an analysis layer. It takes a request built from the options (model settings, whether to do subgroups, the moderators, trim-and-fill, leave-one-out, and whether influence is wanted), the pooled rows, and a progress callback. It returns one result holding every piece. A report layer then turns that result into the summary JSON and the standard-error text, choosing between regression and pooled output itself. That choice no longer lives in the run. `LeftOutText` moves into the analysis namespace, so `summary_text.h` loses its declaration and `summary_text.cpp` calls the new one. Analysis failures arrive as one error type and become a `RunError` with its message. I still need to confirm the leave-one-out prefix is kept in the analysis layer's message.

For the run, I'll use a small class with one method per stage: open, read, analyse, write outputs, commit. Free functions would have to pass around the writer, held table, pooled rows, destinations, plot module and progress. Those share lifetimes, so they sit well as members of one object. `Convert` then reads as the sequence of stages. The order stays the same: the plot module is looked up and every destination checked before any row is read; `CommitAll` runs before the text goes to standard error; the summary and leave-one-out go to standard output after that.

Influence is requested only while the held table has not spilled. In the spilled case, the message about `kMostRowsHeld` and the empty influence columns must stay as it was. Notes from the analysis, such as those from the regression design, are printed before the table is written. Without `--meta`, commit only puts the table in place and prints no analysis text. The plot code dereferences the pooled model. I need to check that options parsing still rejects plots together with moderators, because a regression run has no pooled fit.

The forest limit is checked once the rows are read, before any fitting. It refuses when the count of pooled studies exceeds `kMostStudiesInAPlot` (250), and the message names both numbers. At that point outputs exist only under temporary names, so nothing is put in place. I should confirm the destinations discard their temporaries on an exception.

Tests should pin down several things. Summary JSON and standard-error text must be byte-identical to before for a plain pooled run, a subgroup run, a moderator run and a trim-and-fill run. A run of exactly 250 studies with `--forest` must succeed, and one of 251 must fail with the new message and leave no output files behind. A table larger than the held limit must still print the empty-columns notice. A non-converging leave-one-out must still report a clear error. `--summary -` and `--leave-one-out -` must still write to standard output after the commit.